In the benchmark report, each measured command produces two figures: peak memory and time. Both carry the same reference-tool comparison. The code that builds them is written out twice, field by field, and the two copies differ only in name, unit and which measurement they read. That invites drift: a later fix to how the reference value is reported, such as blanking it when the reference tool failed, could land in one copy and not the other. I want one place that defines how a command figure and its reference comparison are filled in, with the report output unchanged.

Today addRun builds the memory Figure and the time Figure by hand. For each one it sets section, name, unit, value and higherIsBetter = false. When reference.tool is non-empty it also sets the reference tool name and a referenceValue, which is NaN unless reference.run.status is 0. A shared referenceOk flag carries that status check. Only the name string, the unit ("MB resident" versus "s") and the chosen fields differ: peakMegabytes versus seconds, on both the run and the reference run. After that, memory gains a goal, goalMet and a note that may include the input, and time gains only the failure note.

I'll pull the common part into a small helper, commandFigure. It takes section, name, unit, the already-chosen value and the ReferenceRun, plus the raw reference value, and applies the status check itself. The caller still decides ok ? run.peakMegabytes : NAN, because "failed" is defined by the measured run, and keeping that at the call site keeps the helper free of MeasuredRun. I considered passing a field selector, but passing two plain doubles is simpler and reads clearly at both call sites. The memory-specific goal and note logic stays in addRun, since time has neither.

Edge cases stay as before. With an empty reference.tool, the reference fields remain at their defaults. With a non-zero reference status, referenceValue is NaN. With a failed measured run, value is NaN while the reference value can still appear. Nothing outside this function should need changes, though NAN must still be available where the helper is defined. A test should check both figures for each case: no reference, successful reference and failed reference. It should pin the names, units, values and NaN placement, and confirm that only memory carries the goal.